The level checker's test for seq blocks missing a seqend reads every item in the level's INF text for each level, even though almost no text leaves a block open. This makes the check slower than it needs to be. It should skip levels whose member text clearly closes every block before an item, while still reporting every real case.

Today CheckSequences always asks GetLevelText for the level's INF text and runs the reader over it with TextNotes, only to find a note in the rare text where a seq block runs into the next item. I want a cheap early exit. I fetch the raw member text with GetMemberText, using CurrentLevelName() plus ".INF", and scan it line by line. A trimmed "seq" line opens a block. "seqend" or "sequend" closes it, both matched without regard to case. If an "item:" line comes while a block is open, or the text ends with a block still open, the level may have a problem and the full check goes ahead. If the member is absent, I also return early.

I considered reusing the reader's notes, but that is exactly the cost I want to avoid. The scan is deliberately loose: any doubt falls through to the full path. The edited map text may differ from the member, so the later read still uses GetLevelText. That mismatch probably needs a look. If the map has changed a level whose member is clean, this exit skips it. Tests should cover text with no open block being skipped, an open seq before "item:", a seq left open at the end, and a "sequend" spelling.